The help window's text tests cover only part of what the window can show. Piece descriptions are checked in both languages. Tab captions and most boxes are not: nobody checks that every box is filled in both languages, or that French and English actually differ. Nobody checks that no text holds markup, a stray tab or a carriage return, which would show raw in plain-text boxes. I want one sweep over every box, tab caption and piece description in both languages, plus a few texts pinned letter for letter, including their known misspellings. Then a careless edit to the texts fails loudly.

Today the help text tests take scattered angles. One test checks that each of the twenty piece descriptions exists in both languages and is unique, and that out-of-range ids give empty strings. Another checks, by substring, that a few odd French phrasings survive. A third goes over the help boxes for '@' and "http", and also checks the editor guide steps, the credit line, a minimum guide length, and the About credit sentences. Tab captions are never looked at. Nothing asserts that each box has text in both languages, or that no text carries HTML tags, entities, tabs or carriage returns, although the boxes render plain text.

I'd rather reorganise than bolt on more cases. I'll add a helper, all_texts, that gathers every box from 0 to help_box_count, the four tab captions and pieces 1 to 20 for a language. The markup, address and control-character checks then run once over everything. They are no longer limited to boxes. For markup I'll use a regular expression. It catches an opening or closing tag start ('<' with optional spaces, optional slash, then a letter or '!') and named or numeric entities. It will trip on an ordinary '<' followed by a letter in prose, and I need to keep that in mind if a text ever compares numbers.

For completeness in both languages, every box should be non-empty except the description box, which waits for a click on a piece. That box differs per language, so I compare against help_box::description(l) for each language separately. Where both sides are non-empty they must differ. Tab captions must be non-empty and distinct within a language, and must differ between languages. Indices -1 and 4 must give empty strings. Piece descriptions must follow "Name: what it does". The colon must sit after position 0, at least ten characters must follow it, and the name before it must be unique within the language. That is stronger than the old whole-string uniqueness. I'll keep the out-of-range checks at 0, 21 and -1.

The odd spellings are kept on purpose. They include "Régles", "par le eau", and the double space in "considéré  comme". Substring checks could pass even if the surrounding sentence drifted, so I'll pin a handful of texts exactly. These are the first French caption, French pieces 4 and 17, and the English objects heading with its leading newline. These become the spot texts. The old substring test, including its check on piece 18, goes away, since exact equality on 17 is stricter.

In the line-breaking test I'll also state the contrast. The English introduction splits into exactly three paragraphs, and its middle one has no newline, so English is not wrapped the way French is. The guide-and-credit test shrinks to what is specific to it. It keeps the English guide heading, the numbered steps and shortcuts, and "Drippo" in the credit. The '@'/"http" loop moves into the general sweep. The non-empty terms check is subsumed by the completeness test. I'm dropping the length floor and the About-credit substring checks as brittle. I'll rename that test to match.

Before relying on these assertions I need to confirm a few things in the text source. The description box must really be the only empty box per language, and the English introduction must really have three paragraphs. No caption or piece text may contain something the markup pattern would flag. I'll keep the both array at file scope so every test iterates the same two languages.